A `[[fixed]]` table's `column` in a traits model accepts only "sex" or "generation" today, and anything else is refused as "not a pedigree column". Users with herds, farms or other grouping columns in the pedigree file cannot use them as fixed effects. The `column` key should also accept a header name from the pedigree, or a column number from 1 to 1000. Animals with no value in that column should get an "NA" level.

Right now the model reader takes `column` as text and refuses every value except "sex" and "generation". Realisation then labels each animal with its sex or its generation, so `FixedEffect` only needs `source`. To let the effect read any column, the reader has to take either a quoted header name or an integer. An integer outside 1..1000 is refused, and an empty string is refused too. Whether the pedigree actually has that column is only known after the pedigree is read, so I'm recording `column_number` and the key's `line` on the effect. A later check can then refuse with the right line.

A column effect counts as reading a pedigree column if it was given by number, or if its name is neither "sex" nor "generation". I'm putting that test in one place, `reads_pedigree_column()`, so three parts agree on the same rule: the traits run that builds the column requests for the pedigree reader, the check that runs after reading, and realisation, which pairs each such effect with the next kept column in order. The doc comment on the model format should say what `column` now accepts and point to pedigree_columns.h for the presence check.

Edge cases are a number given alongside the names sex or generation (a number always reads a column), parents without a row, and missing values, which both become "NA". Tests should pin down the 1..1000 bounds, the refusal of an empty name, the refusal of an absent column with the column key's line, and that the level labels line up with the kept columns' order.